String charAt and charCodeAt decode the whole string on every call, so a script that loops over a long string's characters costs far more than the budget it is charged for and can hang the saver. Indexing must also stay consistent with malformed UTF-8 bytes, where a broken sequence's lead byte counts as one character.

Right now charAt and charCodeAt run decodeChars over the entire this-string, then index into the result. A script that walks a long string with charAt(i) therefore pays work proportional to the full length on each call, and nothing charges that work to the frame's budget. I plan to walk the bytes only up to the wanted index and charge the frame with spendBytes for the bytes walked. For version 5 and below, the index is a byte offset and needs no walk. Functions that really need the whole string can still decode it in one place, thisChars, which charges the full length.

While walking, I size each character from its lead byte. A sequence truncated by the end of the string counts as one byte. A lead byte followed by a byte that is not a continuation byte counts as a character of its own. At the target position, if decoding that slice gives more than one value, the lead byte itself is the result. A negative, NaN or out-of-range index gives "" or NaN. The tests should check "a\xc3(b" with charAt(2) giving "(" and charCodeAt(1) giving 195, and indexOf("b") giving 3, so that search agrees with this way of counting characters.